The hint-text frame and the framed-box drawing each carry their own copy of the same nine-slice loop. That loop cuts a 3 x 3 grid of square pieces from the GUI sheet, keeps the corners as they are, and stretches the edges and centre. The two copies can drift apart. I want one shared routine that both use, with the output drawn exactly the same as today.

cHintText::DrawFrame works out the inner width and height as box size minus two pieces, clamped at zero. It builds column and row positions and sizes, skips any cell with zero width or height, and calls DrawSpriteRect for each piece. The source rect is offset from kFrameSheetX/kFrameSheetY by column and row times kFramePiece. DrawFramedBox does the same thing with kFramedBoxPiece, its own sheet origin and a white tint. Only the sheet origin, the piece size, the texture, the sprite batch and the colour differ.

I'll put a free function next to DrawSpriteRect in the texture module, since that is what it draws through. It takes exactly those inputs plus the destination box. I'll declare it in the header with a comment and include <algorithm> for std::max. Both callers then collapse to a single call. The hint frame keeps passing g_pSprite, the GUI sheet slot and kWhite. The framed box keeps its saved/identity transform around the call. The clamp and the zero-size skip have to stay, so a box smaller than two pieces still draws only its corners. A test should check that the pieces drawn, with their source rects and destination rects, are the same as before for normal boxes and for boxes that are too small.